Three faults show up when printing timetables with the default settings. When a group's subject list runs off the page, the rest goes on at the top of the next page with nothing saying whose timetable it belongs to. The default cell cuts off group abbreviations, so "1BACHC" and "1BACHE" print the same. A room's week in the large cell model is wider than A4 portrait, and the last day gets cut at the edge. Each continued list should carry the timetable's title and abbreviation. Abbreviations should print in full. Every day should land on the sheet, with the page drawn smaller when it has to be.

Right now, when a group timetable with ConfigGrupo.ListaAsignaturas set has a subject list that doesn't fit under the grid, the remaining EtiquetaLista0 lines just start at the top of the next page. Someone holding a loose second sheet can't tell which timetable it belongs to. When the list fits, which is what TinySchool produces for 1A at the default page height (five lines on one page), nothing should change. The heading belongs only on pages that continue the list.

The second problem is the default cell model. The view records set LineasCelda to 2 and AltoLinea to 24, with AnchoCelda at 92 or 136 depending on the view. A six-character group abbreviation doesn't fit the element rectangle, so it gets clipped, and two groups that differ only in their last letter look identical on paper. I don't want to patch single rectangles. The defaults should give every element in use room for ten capitals of its font, inside its cell and its line, without overlapping the others. That means the width becomes 104 for every record and the line heights become 36 and 52. A knock-on effect is that the taller two-line cells no longer let two teachers share a page. The showcase teachers export therefore goes from five pages to ten, and its expectation and comment have to say so honestly rather than hide it.

The third problem is width. In the room view with the large model, the week comes out wider than A4 portrait, so the Friday column overruns the margin and gets cut. I could shrink the cells for that one case, but that would bring back the clipping I'm fixing above. The report already records a per-page scale, so the better fix is to draw the whole page smaller when the layout is wider than the printable width. The same rule should probably apply to the list and cross-table reports, so nothing printed goes past the sheet there either.

For the continuation heading, the text should be the same title-and-abbreviation string the timetable uses, "HORARIO - GRUPO: 1A" in the test school, sitting above the first list line on each follow-on page. Its bottom must not overlap that line. I need to check how the list pagination decides where a new page starts, so the heading's height is reserved before lines are placed. Otherwise a page could end up holding the heading and no lines. The list can also run over more than two pages, so every page after the first needs the heading, not only the second.

Edge cases: a page height that fits the grid plus exactly two list lines, which the test can build from the first line's rect by converting pixels to millimetres and adding the bottom margin. A list that fits entirely, which must have no heading. A week that already fits, whose scale should presumably stay at 1, although the new test only checks the wide case.

The tests should pin down several things. For the continued list: the line count on page one, the heading text on every later page, the heading sitting above the first line, and all five lines accounted for in total. For the teacher view with "1BACHC" placed at Monday's first period: that the recorded text item's width is at least Report::textWidth of its font and text. For room A1 with MAT on Friday: a scale below 1, every EtiquetaDia carrying its NombresDias name, each scaled right edge within the page width minus 10 mm, and the Friday element still holding MAT.